ShadeGuideWin declares the check for whether a mask row is entirely white as a private static member in its header. It touches no object state and only the implementation file uses it, so having it in the class interface is noise. The check should become a file-local detail with the same behaviour, which keeps the class declaration limited to what the class actually needs.

Right now WhiteRow is a private static member of ShadeGuideWin. It reads scan line y of the mask as QRgb pixels. It returns true only if the width is positive, the first pixel is 0xFFFFFFFF, and memcmp finds every pixel equal to the one after it. It uses nothing from the instance, and the header's only reason to mention it is the private declaration. I'm moving it into the anonymous namespace of the implementation file, next to the other file-local constants such as kRowsBelowMenuBand. That gives it internal linkage and takes it out of the class. I'm keeping the body and its comment exactly as they are, so the zero-width guard, the opaque-white check on the first pixel, and the overlapping memcmp all still behave the same.

The other change is removing the static declaration and its comment from the header. The definition has to come before any code in the file that calls it, and the anonymous namespace near the top guarantees that. Calls inside member functions will now resolve to the free function without further edits. The file already uses memcmp, so its include should already be in place, but I'll confirm that. No test needs to change. Existing tests of the row composition should keep passing, since a width-zero mask still gives false and a row that is all opaque white still gives true.